The bolt-connection calculator window's class is still called Form2, a name that says nothing about what the window does. It should carry a descriptive name so that code and tests that open or test that window read clearly. The "Form2" name that windows and boxes are looked up by stays as it is.

The bolt window's class is named Form2 and lives in form2.h. Everything that opens it includes that header and constructs Form2 directly: makeWindow, MainWindow::openBolt, the calculation-book test, the number-display test, the accessibility test and the window's own test. That test also reads Form2::kHintPauseMs. I rename the class to BoltConnectionWindow, which matches EndPlateWindow, StabilityWindow and PileGroupWindow. The string "Form2" is different. makeWindow and the tests use it as a lookup name, and the hint box is matched against it. It probably also feeds settings or object names, so I keep it and change only the C++ type.

In this books test only the comment next to the Shown table names Form2, so it now says "the bolt window". Nothing else in it changes. While in the window test, I also generalise the held-key step so it can name any key. Then I add a case showing that holding the Enter that presses "计算" does not hold the spacing hint back.